Saving a data set writes over its file without checking whether another program changed it after it was opened or last saved here. This can be another user's copy on a shared folder. Their work is lost without warning. A save should notice this and ask before it writes over.

Today the save path in DataSetCommands::Write goes straight to WriteDataSetFile once the anonymous-name question is settled. Nothing records what the file looked like when it was read or saved, so there is nothing to compare against. I will keep one noted file per program: its path and an identity made of size, modification time and a digest of the bytes. I will note it after every read and every save of the data set's own file. Size and time alone could miss a same-second rewrite, and a digest alone could not tell a touched file apart. A missing or unreadable file counts as not changed, because writing over it loses nothing. A path other than the noted one is never flagged.

When the check fires, the question offers three answers: write over, save under another name, or cancel. That needs a new Cancelled outcome, and SaveForPrompt must treat it like a failure. Staged writes (with place) skip the check, because they go to the program's own folder. Reading a saved state in place of the data set must not re-note the file. Tests should pin that a foreign rewrite prompts, that the program's own saves do not, and that a vanished file does not.